When a pointer window is replaced or removed while its own hooks are running (for example, a pointer handler that calls ui_pinsert or ui_premove on its own slot), the old window is destroyed mid-pass. The old pointer must still end properly, and must not be torn down while its hooks are running.

Right now ui_pinsert and ui_premove call ui_script_destroy on the slot's built objects straight away. ui_pointer_frame rereads slot.built.handler before each hook. If handler() replaces the pointer, the next calls run on the new handler. If the old objects are freed, anything still on the stack that belongs to them is left dangling. I'll follow the window removal path. When ui_system().busy is above zero, a replaced or removed pointer is hidden and queued, and it is destroyed only once the UI is idle. ui_finish_removals can drain that queue, and ui_pointer_reset must destroy whatever is still queued. In ui_pointer_frame I'll keep the handler in a local, so the old hooks finish their pass.

The first test is simple: replacing a pointer outside any busy pass still ends the old one at once. The traced handler should record "create" then "destroy". ui_pget should return a new item, and ui_premove should leave the slot empty.